When a port name actually points at a regular file or some other non-terminal device, the tool cannot say so. The open simply fails with a generic error. The serial layer should recognise this case on each platform, so users are told "not a serial port" rather than getting a vague failure.

The serial layer already classifies open failures through SerialErrorIsNoSuchPort, SerialErrorIsBusy and SerialErrorIsNoHardware, but none of them covers a name that opens fine yet isn't a terminal. On POSIX that first terminal call fails with ENOTTY. On Windows, a file opened by path has no comm state, so its driver refuses comm calls with ERROR_INVALID_FUNCTION. I'm adding a SerialErrorIsNotSerial predicate beside the others: POSIX matches ENOTTY, Win32 matches ERROR_INVALID_FUNCTION, and the fake serial answers false like its no-hardware counterpart.

This test file walks a table of Win32 codes. Each row should now assert that only ERROR_INVALID_FUNCTION counts as not-serial, so a busy or missing-port code is never misread. I'll also add an explicit check for ERROR_INVALID_FUNCTION itself, in case the table doesn't carry that code. The POSIX refused-open test gets the matching ENOTTY assertion.